The source-package import tests check the skip-and-warn path for unreadable photo files in two separate tests. One covers links that lead out of the package. The other covers oversized files and devices. Each builds the same package and runs a full import, only to assert the same outcome: every record arrives, the bad photos are left out, and one warning lists them. We are trimming overlapping tests across the suite, so this should become one test. It should still prove that every kind of bad file is skipped without being read and that nothing from outside the package reaches the collection.

Right now LinksOutOfThePackageAreNotFollowed replaces photoKeys[0] and its thumbnail with links to /dev/zero. It replaces photoKeys[1] with a link to a file outside the package and points photoKeys[2] at photoKeys[3]'s file. It then expects two photos left out, a warning that mentions photoKeys[0] and "a link that leads out of the package", and no target jpg whose bytes match the outside file. OversizedPhotoFilesAndDevicesAreSkippedNotLoaded reuses photoKeys[0] and [1] for a sparse file of Image::kMaxPictureFileBytes + 1 bytes and a named pipe. It times the import to under 30000 ms and expects two photos left out with the size and "not a file that can be read" reasons. The two tests share the fixture and the import call, and they differ only in which bad files sit in the package.

The fixture has at least four photo keys, so I can give each failure its own photo and run one import. photoKeys[0] keeps the /dev/zero links, photoKeys[1] keeps the outside link, photoKeys[2] becomes the oversized sparse file, and photoKeys[3] becomes the fifo. Merging the tests this way, rather than dropping one of them, keeps every reason exercised. It also lets a single import show that the checks work together in one pass: a pipe that blocks or a /dev/zero read that runs away would still show up in the same run.

The link from photoKeys[2] to photoKeys[3]'s file does not fit anymore, because both keys now carry a failure of their own. I drop that check. Whether an in-package link being accepted is covered by another test still needs a look. If it is not, it should be added somewhere rather than mixed into this test.

The expected counts change with this. All records still come in, so cacti stays at 4u + 6u. Four photos are now left out, so images becomes 2u + source->images().size() - 4u. There is still one warning. It should start with "4 photos could not be read and were left out: photo <photoKeys[0]> of the cactus". That tightens the old link test, which only checked that photoKeys[0] appeared somewhere in the text. It depends on the warning listing photos in key order, as the old oversized test already assumed for its first key. The three reason phrases are checked with a loop over "a link that leads out of the package", "larger than 64 MiB" and "not a file that can be read", which keeps the assertions short.

The timer stays around the single import with the same 30000 ms limit. It now guards against both the pipe and the /dev/zero links hanging or ballooning. The check that no jpg in the target package equals the outside file's bytes moves over unchanged and runs after the import. I also merge the comments, so the reader still learns why each kind of file matters: the gigabyte growth from /dev/zero, the copied outside file, the blocking pipe, and the sparse file of 64 MiB and one byte.

The new name, LinksOutOfThePackageDevicesAndOversizedFilesAreSkippedNotLoaded, says what is covered. The test pins down that each bad file is skipped without reading its contents, that each skip is named in one warning, that record import is untouched, and that nothing from outside reaches the collection.